The two combined-promotion screens, TfrmPromocaoCombinada and TfrmPromoCombAdd, each keep their own copies of the same helpers: error logging and display, warning and question prompts, event-loop error reporting, and field-to-text formatting. The copies are identical apart from the names of the yes/no constants. They should live in one shared place, so that a fix or behaviour change made to one screen reaches the other and the two cannot drift apart.

Today TfrmPromocaoCombinada defines MostraErro, which logs through LogKvp510 and then calls Avisa. Avisa shows a warning through host().Mensagem, and Pergunta asks a question through the same call. It also overrides reportError to log the text, swallowing any std::exception the logging throws, and then defer to Form::reportError. Its textoCampo turns a Double field into text with shortestText and the host's format settings, and falls back to asString for other types. TfrmPromoCombAdd carries the same bodies, with kN/kS in place of N/S. Both screens already befriend combinada::detail::RegrasComuns, a template that takes the screen type, so that is the natural home. Adding a common base class would be the other option, but it would bring in a second mechanism next to one that already works.

I drop these members from this screen and rely on the shared template. In RegrasComuns, textoCampo becomes a static function that takes the screen, and the group-paging and quantity helpers move in alongside it. Calls such as t.textoCampo still go through the screen, so I need to check how the screen reaches the template now that its own members are gone. A test should pin three things: a Double field formats through shortestText while other types do not, a failure inside LogKvp510 still lets reportError show the message, and Pergunta keeps returning the host's answer.